Null handling and whole-row fetching are tested in two separate cursor tests, and the null test opens its own narrow query. So nothing confirms that, on the same row a fetch has just copied out, the cursor still tells a NULL column apart from an empty-text column. These two checks should be exercised together on one cursor and one row.

At present one test covers fetchRow: it copies every column into a Value, overwrites stale entries, and keeps a dotted name as a flat key. A second test opens its own cursor on "SELECT prdnm, plndt FROM zpordrd WHERE linnm = 2" and checks isNull on columns 0 and 1. Because the null test runs in isolation, it never shows that isNull still reports correctly after fetchRow has read the current row. I want to fold the null assertions into the fetch test, keep them on the same `rows` cursor, and rename the test so its name covers both behaviours.

The column positions change. In the earlier cursor the empty-text column is probably at index 1 and the NULL column at index 2, so the checks become isNull(1) false and isNull(2) true. I should confirm that order against that cursor's query rather than assume it. The queryInt counts stay as they are: exactly one row with plndt IS NULL and one with prdnm = ''. They keep the fixture honest, so an empty string stored as NULL, or the reverse, still fails.